The test sources should build without compiler warnings. At the moment the origin-circle loop in the Frame axes test copies each `Pixel` from its brace-enclosed list, and a warning-enabled build flags that. Clean builds matter so that real problems don't get lost among warnings or break a strict build.

In `AxesGroupAloneIsExactlyEllipseAxesAndCircle`, the loop that adds the origin-circle pixels to `expected` iterates over a braced list of eight `Pixel` values. It declares its variable as `const Pixel p`, so every element is copied. Compilers with range-loop diagnostics probably warn about this, because the element is only read and then passed to `expected.insert`. Binding by `const Pixel&` removes the copy and the warning. It is also safe: the list's backing array lives until the full range-for statement ends, so the reference stays valid for each `insert`.

I could silence the warning with a pragma or by building the list as a named container. Both add noise for no gain, and the reference form matches how the other loops read. The expected pixel set does not change, so the test's assertions stay exactly as they are. The success criterion is simply that this test builds without the warning and still passes unchanged. Other test files may have their own warning cleanups, and those still need a look on their own terms.